The Combine command cannot be cancelled between sets once it is running: every remaining set is processed even after the user asks to stop. It also handles its busy state and its "continue after a run-time error?" question by itself, separately from Split. What is wanted is that a cancel request stops Combine before the next set, with the sets not yet reached reported as untouched. Busy handling and the error question should work the same way as in Split, so the commands behave consistently.

Today runCombine calls host.setBusy(Panel::Combine, true) at the start and false just before it returns. The outcome lives inside CombineRun. runtimeError sets noDelete, calls askToContinue with Procedure, and on Yes sets errorFlag and returns onYes; on No it returns Terminate. The loop over sets never checks for a cancel request. The only way to reach Flow::Cancel is from inside a set, and tally then records run.setCount - k + 1 in outcome.cancelled. Split now runs through a RunFrame that owns the busy state and the error question, so Combine should use the same frame.

I construct a RunFrame at the top of runCombine over Panel::Combine, Procedure, and an outcome that runCombine now owns. The frame probably sets busy on construction and clears it on destruction, which covers every return path without paired calls. CombineRun holds references to the frame and to the outcome, so the frame and the run write to the same record. runtimeError keeps setting noDelete and leaves the question and the error flag to frame.error. Before each set the loop asks frame.cancelRequested() and feeds Flow::Stop to tally instead of running the set. Cancel is renamed Stop, matching copyPieces, which also returns Stop on a cancel request, and the count field becomes untouched.

The count setCount - k + 1 covers set k and every set after it. So a cancel before the first set reports all sets untouched, and a cancel during set k's copy counts set k as untouched. Any code that reads outcome.cancelled needs to switch to untouched. Tests should check that a cancel request before the run leaves combined at zero and untouched equal to sets, that busy is cleared after return, and that an error answered No terminates while Yes continues with the error flag set.